Text subtitles (SRT and ASS tracks, for example in Matroska files) are decoded during playback but never appear on screen. Only bitmap subtitles get blended into the picture. Users who play files with text subtitle tracks see nothing. Text subtitles should be drawn into the video at the right times, styled the way libass renders them, and they should stay in sync across seeks. A test should check that this happens for both SRT and ASS.

Today the subtitle thread calls avcodec_decode_subtitle2 and then throws away anything whose Sub.format is not 0, which means bitmap. The header comment even says text subtitles are decoded and not drawn. I want libass to do the drawing, fed from this thread. I will spot text codecs through the codec descriptor's AV_CODEC_PROP_TEXT_SUB flag rather than a list of codec IDs. I will create the renderer in the thread and not at open, because finding fonts can be slow the first time. The object is handed over under SubLock. A flush packet should also clear the renderer's events, the same way it clears SubQueue. Each ASS rect becomes an event. Its start is the picture Pts in milliseconds plus start_display_time. The duration comes from end_display_time when that value is real and later than the start; otherwise it falls back to 5 s. Whatever composites subtitles at present time still needs a look, so it can draw from the renderer as well. That code lives elsewhere.

The test builds a Matroska clip with srt and then ass subtitles, where lines last 0.4 s every 0.5 s. It counts presented frames whose bottom 14% has at least 3 rows with 6 or more sharp luma edges. The ramp background has one edge, so letters are what make those rows. It expects more than 20 lettered frames and more than 3 plain ones. That pins down both that the text is drawn and that it goes away in the gaps.